Some of the header's declarations don't follow the project's formatting style. The trailing comments in EditorHooks are not lined up with each other, and the CanvasEditor constructor is wrapped onto two lines when it would fit on one. Bring the file in line with the formatter so that its output leaves this file unchanged and real diffs stay readable.

In EditorHooks, the comments after showAttributeMenu, arrangeScrollbars and changed are aligned to one column. The savePicture member has a longer declaration, and its comment sits further right. The CanvasEditor constructor declaration breaks before EditorHooks hooks, but the whole signature fits within the column limit the other reformatted files use. This looks like drift from hand edits. The same sweep is reflowing parameter lists and comment columns in ReadWebTool, readIndexComponents, writeWatchFile, SignalChartParts and MainWindowOptions, so I apply the formatter's result here rather than hand-picking a different layout.

I push the three short comments out to savePicture's column and join the constructor onto one line. The member types, their order, the comment text and the constructor's parameters stay exactly as they are. kUndoSteps and everything else in the class are untouched. Behaviour doesn't change, so no new test is needed. The check is that the build still succeeds and that running the formatter again changes nothing in this file.